The quiescence loop runs at nearly every node, and each captures-only picker call pays for an end-of-list check inside the getter that returns 0 as a sentinel. I want the end tested once, by the caller, without the sentinel, and the tests adjusted to the new contract.

Today NextCapture reads picker.next and returns 0 once it reaches capture_count. The quiescence loop calls it until the move is 0, so the end check lives inside the always-inlined getter. The move itself is then compared against 0 again by the loop. This is redundant work on a path that runs at nearly every node. I'll add a separate predicate, CapturesLeft, that compares next against capture_count. NextCapture then post-increments next and sorts only when more entries follow. Its precondition is that a capture remains. Keeping the 0 sentinel and merely streamlining the getter would leave the double test in place.

Edge cases: an empty picker from StartEmptyPicker must report nothing left from the start. Calling NextCapture past the end is now a caller error and no longer returns 0. The quiescence loop becomes a while over CapturesLeft. The header's summary comment and the test must follow suit. The test should assert that CapturesLeft holds before each expected capture, that it is false after the last one, and that it is false for an empty picker.